When the counter library fails to load, or loads from an unexpected place, nothing tells us which file the loader actually picked: the copy beside the program, the system directory copy on Windows, or a bare name handed to the dynamic loader elsewhere. Diagnostics and crash reports need that path. It must be readable from any thread, including while a load is in progress, without ever showing a half-written string. Before any load it should read as empty.

Today `LoadLibraryOrThrow` decides where the library comes from and never records it. On Windows `LoadBesideProgramOrFromSystem` picks the program directory or the system directory internally. On the other platform the code already computes `found_beside` and passes either `beside` or the bare `name` to `dlopen`. The module keeps `last_library_error` as a plain global, but a path is a string. A reader on another thread, such as a crash or report handler, could see a torn value if I wrote it into one shared buffer, or a dangling pointer if I used a `std::string`.

So I publish the path whole. It goes into one of two fixed 1024-byte buffers through `FixedText`, which probably truncates long paths, and only then is an atomic `const char*` stored with release ordering. The getter loads it with acquire ordering, so a reader sees either the old complete string or the new complete one. Writes alternate between the two slots, so the slot a reader is looking at is not the one being written next. The pointer starts at "" so callers never get null. `next_slot` is a plain static, which assumes loads are not run from several threads at once; that still needs a look. I publish before the load is attempted, so a failed load still leaves a useful path. On Windows I repeat the loader's choice myself: the file beside the program if `IsFile` says it exists, otherwise `SystemDirectoryFile(name)`, converted with `Utf8`.

The header needs a declaration of `CounterLibraryPath`. Tests should check that the getter returns empty before any load. After a load attempt it should return the program-directory path when the file exists there, and otherwise the system path (Windows) or the bare name, and this should hold even when the load fails.